CMD5Encrypt::EncryptData gives the wrong digest for very long texts. The length it hashes comes back as an int, so a text of 2 GiB or more yields a negative length, and one past 4 GiB wraps around to just a few bytes. The result is a wrong digest with no sign that anything failed. The digest should cover the whole text up to its first zero, whatever its length. A null text should still count as empty, and a null output buffer should still do nothing.

Today EncryptData clears the output, measures the text with lstrlenA and casts the resulting int to size_t before handing it to Md5::DigestHex. Past 2^31 bytes that int goes negative, and the cast turns it into an enormous size. Past 2^32 it wraps to a small positive count, so only the first few bytes get digested. The digest code already takes a size_t, so the only fault is the int in the middle.

I'll measure with std::strlen into a size_t and pass that straight through. strlen does not accept null the way lstrlenA does, and the existing test relies on nullptr hashing as the empty string. So I check for null explicitly and use 0 as the length. The early return for a null output stays as it is. The INI path helpers have the same int-offset problem and are being moved to size_t offsets too.

The test should pin down both failure modes separately. One length lands just past 2^31, in the negative-int range, and the other just past 2^32, in the wrapped range. Both use the letter a repeated, with digests computed independently by hashlib and md5sum. The text comes from the shared RepeatedText helper that the INI tests also use. The test checks that the mapping exists and that strlen matches before comparing digests. Hashing about 6 GiB is slow in an unoptimised sanitizer build, so there the test skips unless an environment variable asks for it. Optimised builds always run it.